The picture cache for image items draws its warped pictures through a routine that lives with the overlay code. That routine takes a long run of bare integers: an unused reserved slot, the outline width, opacity, a quick flag, a rectangle flag and the outline colour. It is easy to pass these in the wrong order, and image items depend on overlay internals for no good reason. Image and overlay items also describe their placement with different structures. I want warp drawing to be a standalone facility with clearly named settings, and both item kinds to share one placement description. Rendered output must not change.

Today `CPictureCache` keeps a pointer to an `ImagePlacement`. `Prepare` sizes its output from `picture_width` and `picture_height` and takes the `fit` flag from that placement. When fit is off, it calls `DrawWarpedImage` with a literal 0 in a reserved slot, then outline width, opacity, the quick-warp value (the per-cache `quick_warp_` override or the global `g_quick_warp`), the dereferenced `rectangle_` and the outline colour. The overlay drawer makes the same call with the same run of ints. The drawing code defines `g_quick_warp` itself and lives under `overlay/`, so any image item that wants a warp has to pull in overlay headers.

The root problem is that the drawing code takes its options as bare positional arguments. Two ints sit next to each other and act as booleans, and nothing keeps callers from swapping them. I'll move the code to a `warp/` module and replace the tail of the argument list with a style struct built with designated initialisers. That struct holds opacity, outline width and colour, a sampling mode and a path choice, all defaulted. I prefer this to just adding an enum parameter or two, because the call sites then say what each value means. A two-value sampling enum with a `SamplingFor` helper keeps the old truthiness rule, so any nonzero quick value still means nearest-neighbour. The path enum likewise takes over from the nonzero `rectangle` int. `g_quick_warp` leaves the drawing code, probably for `channels/globals.h`, which this file then includes. At the same time the placement type becomes the shared `EditPlacement`, whose size fields are `reference_width` and `reference_height`. `fit` is no longer part of placement, so I read it from `owner_->fit` on the `CImageItem`.

There are edge cases to keep intact. The per-cache `quick_warp_` override must still take priority over the global value. `rectangle_` is still a pointer that I dereference each time, so a change to it is seen on the next prepare. A non-positive reference size should still make `Prepare` return null. That depends on `gfx::Bitmap::Create` failing for such sizes, which I haven't changed. Inside the drawer, opacity still gets clamped. Besides this file, the overlay drawer needs a matching style builder, every include of `overlay/draw_warped_image.h` must point at the new path, and `ImagePlacement` users need the renamed fields. I should also check that nothing else reads `fit` from the placement.

For tests I want pixel-identical output before and after for several cases: a fitted picture, a non-rectangular warp, and an axis-aligned rectangle. Each should run with quick warp on and off, with a key colour, and at partial opacity with an outline. A test should also confirm that the per-cache override beats the global flag, and that a zero reference size yields no prepared picture.